In a picture quiz, a PNG or GIF with transparent areas is not stored the way the player will show it. The player draws pixels and ignores their transparency. So whatever colour sits under the transparent parts of the file shows up, often black or stray colours, and not the quiz's page colour. Pictures that are meant to sit on the page look boxed or smudged. Transparent parts should instead look like the page behind them, both around the picture and through it, whether pictures are fitted or kept as given.

PrepareMedia fits each question picture and reveal picture through PreparePicture. PreparePicture reads the file and hands the bytes to FitPictureFile. It passes the box size and whether the handling is PictureHandling::kKept, and nothing else. So the fitting code knows nothing about the quiz's page. Whatever it does with alpha, it has no colour to lay transparent pixels on. The player shows only pixels, so the result cannot match the page.

The fitting side is getting an Rgb background parameter on FitPictureFile. It will composite transparent parts onto that colour and no longer keep transparent files as given under kKept. My part is to supply the colour. PrepareMedia already has the QuizSource, so I build an Rgb from quiz.pageColour's three components once, after the early return for non-picture quizzes. I pass it through a new page parameter on PreparePicture to both the question-picture and reveal-picture calls. I could give PreparePicture the whole QuizSource instead, but it only needs the colour, and a plain Rgb keeps it independent of the quiz struct. The early return for PictureHandling::kAsGiven happens before fitting, so those files are unaffected and the colour simply goes unused there. That matches its description as storing every file as given.

Any other caller of PreparePicture or FitPictureFile has to gain the argument too, and I still need to check for those. A test should pin down three cases. A PNG with a fully transparent region comes out with those pixels equal to pageColour, under both kFitted and kKept. A half-transparent pixel blends toward the page colour. An opaque JPEG already at its fitted size is still stored byte for byte unchanged.